In the About window, the two hyperlinks are 8 and 10 pixels tall, too short for a line of text, and the main label runs further right and down than needed. In the Help window, the note starts one pixel left of the window's edge. All of these should sit fully inside their windows and be readable.

Today the tests pin the About window's 标签1 at 245,90 sized 267×230, and the two links, 超级链接框1 and 超级链接框2, at 8 and 10 pixels high near the bottom. At those heights the link text is probably clipped. The label ends at y 320, past both links. The Help window's note 标签19 sits at x −1 with width 436, so its left edge is off the window. I suspect these numbers were carried over from the old form design without checking how Qt's fonts actually fill them.

I will give both links a 12-pixel height. I will move them up so they stack edge to edge, at 282 and 294, with their widths unchanged. I will trim the label to 262×216 so it ends at 306, level with the second link's bottom. It still overlaps the links horizontally, so how they stack still needs a look. For the note I keep y 270 and height 82, but move it to x 6 and narrow it to 424, which leaves a margin on both sides. The window code that sets these geometries must change to match. The tests should pin the exact rectangles for every About control and for the note, so any later drift is caught.